The classic conversions have CDbl and CLng, but nothing that turns a value into a Currency the classic way, i.e. CCur. Callers have to assemble it themselves and get rounding and errors wrong. We want CCur to behave like its classic namesake. It should keep a Currency as it is and take integers exactly. Texts should be read as the locale's currency or number text, rounded half to even at the fourth decimal. It should raise 94 for Null, 13 for non-amounts and 6 outside the Currency range. Large amounts near the edge of that range must not lose their last digits.

Today the conversions offer CDbl, which reads texts through the locale and raises 13 or 94, and CLng, which rounds CDbl's result half to even and raises 6 outside the 32-bit range. The test for them is a data table with five columns: the input, the expected double and its error, and the expected long and its error. There is no Currency conversion. Currency::fromDouble also has a precision problem. It computes value * Scale and rounds that product. For amounts above about 900 billion the product no longer holds every digit, so whole amounts near the top of the range come out wrong.

I'll fix fromDouble first. I'll split the value into its truncated whole part and its fraction. Both are exact in a double. A whole part of magnitude 1e15 or more raises Overflow. Otherwise I scale only the fraction and round it with nearbyint, which keeps the half-to-even rounding. Then I combine whole * Scale and the fraction units with overflow-checked multiply and add, so anything that still does not fit raises 6 rather than wrapping.

For CCur I want to avoid sending everything through fromDouble(CDbl(...)). That would be short, but it throws away the exactness CCur is supposed to have. A Currency input returns unchanged. Whole-number types go through fromLong, so a 64-bit integer is never rounded through a double. An unsigned value above LLONG_MAX raises Overflow before the cast. Texts go first to parseCurrency, which reads the decimal digits themselves. That way "0.00025" rounds half to even to 2 units, with no binary representation error in the way. What parseCurrency refuses is probably either an "&H" literal or a number beyond the range. For those I fall back to readNumber and fromDouble, so the hex text converts and the large text overflows. If neither reads it, the result is 13. Everything else, such as booleans and dates, goes through CDbl and then fromDouble. The header only needs a forward declaration of Currency in the tavro namespace.

The edge cases worth pinning are the boundaries. The integer 922337203685477 must give exactly 9223372036854770000 units, while CLng overflows on it. The integer 922337203685478 must raise 6. The text "1e15" must overflow in both CLng and CCur, but not in CDbl. Texts just past the 32-bit range must convert cleanly to Currency even though CLng overflows. The Currency input of -15000 units has to stay -15000 units, not pass through rounding. True should give -10000 units and 1900-01-01 should give 20000 units, matching their CDbl values times the scale.

The test table grows to seven data columns plus the name. Adding two more values to every chained newRow line gets unreadable, and several rows already wrap. So I'll add a small row lambda that takes the name, the value and the six expectations. I'll also name the three error codes as local ints so each row fits on a line or two. The existing rows keep their expectations and only gain the currency pair.

The test function then fetches asCurrency and currencyError, runs CCur under errorOf with the US locale, and compares the error and the units. When CCur raises, c stays default-constructed. That is probably zero units, which is why the error rows expect 0. The rows for empty text, a word and Null cover 13 and 94 alongside the others.